The mending inflater's search budget has a floor that callers cannot change. It is a fixed amount of work, in decoded symbols, that applies whatever the input size. The header's comment on the budget also gives the floor as 8 million symbols, but the code uses a smaller figure. Callers want to set the floor the same way they already set the per-byte rate, so that tests and tools can make it tighter or looser. The default behaviour must stay as it is, and the documentation must state the real rule.

At the moment, InflateCorrecting works out searchWorkLimit as the larger of kMinimumWork and options.workPerInputByte times input.size(). kMinimumWork is a constexpr in the file's anonymous namespace, set to 4u << 20. That limit is handed down through every Attempt, both the first decoding and each Variation retry, and the search stops once searchWork reaches it. The only part a caller controls is the per-byte rate in CorrectOptions. For small inputs the floor always wins, so on those inputs the budget cannot be tuned at all.

The header's comment on workPerInputByte says the search gets "at least 8 million symbols in all". 4u << 20 is about 4.2 million, so the comment and the code disagree. I take the code's number as the behaviour people rely on now. The fix to the comment is to describe the rule in terms of the setting rather than repeat a figure that can drift again.

I'll add the floor to CorrectOptions next to workPerInputByte, as a std::uint64_t named leastWork with a default of 4u << 20. InflateCorrecting will read options.leastWork instead of the constant, and the constant goes away. I could keep the constant and change only the comment, but that leaves the floor fixed, which is the actual complaint. I could also pass the floor as an extra argument to InflateCorrecting, but the options struct already carries searchBytes, farSearchBytes and the per-byte rate. The floor belongs with them, and a default member keeps every existing caller compiling with the same budget. The header comment becomes "this much per compressed byte, and at least leastWork in all", which matches the max exactly.

Edge cases: a leastWork of 0 makes the budget purely per-byte. An empty input would then get a limit of 0, so the search loops, which check searchWork < searchWorkLimit, would not start. I think that is reasonable when a caller asks for it, and the default never produces it. The per-byte product is computed exactly as before. The first Attempt still runs with the same limit, so nothing else in the retry logic needs to change.

While editing this file I'll also rewrap the lines that run past the narrower width the project is moving to. That covers FixedBlockCodes, the checkpoints.erase call, the SearchRange signature and call, the Candidate initialiser, the later deque, Attempt's parameter list and the retry call. These are layout-only changes with no change in meaning. The length table in the shared deflate header gets the same treatment. Other callers of InflateCorrecting probably need no change, since the default matches the old constant, but I should check for any that build CorrectOptions positionally. A new member at the end is harmless, though.

A test should show that the default budget is unchanged, by checking that the existing mending cases still pass. It should also show that a caller can set leastWork to a small value on a small input and the search gives up earlier than with the default. For coverage of the mending path from the outside, I'm adding a salvage test. It flips a byte inside a part's deflate data at one place after another and requires that, at the first place where salvage reports Done, the part comes back byte for byte the same. The test does not insist on any single place, because a change inside text may still decode as XML. Alongside it goes a test for dropping relationships to missing parts.